Today, when the DC supply link is closed by hand or lost, a long run that depends on the supply keeps going as if nothing happened. A successful or failed link open also goes unlogged. Any run that needs the supply should stop with a logged reason, and every link open or close should show in the log, matching the chamber, turntable and plates.

Right now the DC power connect button's close branch clears g_dc_power_connected and m_dcWanted and hides the record label, but it writes nothing to the log. linkLost_DC_power logs the loss and clears the flags. connectIsOk_DC_power sets the connected flag silently. None of these paths touches a run in progress. The cause is simple: nothing connects link state to the run guard, so a calibration that drives the supply carries on against a dead port.

I want to use the shared stop path, stopRunsNeeding(RunGuard::Supply, reason), so that only runs needing the supply end and one helper does the stopping. Other handlers use the same call for the chamber and turntable, and logLinkOpen for open results. The manual close also emits "DC supply link closed". Edge cases: a stale worker's connect report still returns early, before any logging. A close with no run active should be a no-op, which probably depends on how stopRunsNeeding treats an empty guard. A test should open and close the supply during a supply-bound run and check that the run stops with the given reason, while a run without the Supply bit keeps going.